Reading an object through the service wastes requests in two ways. First, opening a file for reading already talks to the store, yet the first read at offset 0 fetches those same opening bytes again. Second, a caller that keeps a block cache, such as the media reader, may already hold the file's tail, but the service's growing read-ahead windows still fetch bytes up to the object's end. Reads should reuse the opening bytes, and a reading file should accept a decimal offset from its caller that no read-ahead window may cross.

Today a sequential walk over 32 blocks costs three exact GETs, then a 1 MiB window on its own, then a 2 MiB window beside the rest. Every one of those GETs carries the same If-Match as the first, and nothing limits how far a window reaches except the object's end. Once the open issues a GET of its own and keeps its bytes for a read at offset 0, each count in these tests shifts. The open's reply serves the first block, so the walk needs only two exact GETs before the windows begin. The open's GET also carries no If-Match, because no version is known yet. From the second GET on, every request must share one If-Match. I will rewrite the version check so the first GET is expected to have no If-Match and every later GET must match gets[1]. Every GET, the open's included, must still be signed with AWS4-HMAC-SHA256.

The jumpy-read test expected one exact GET per read. Now the list starts with the open's range, and a read at offset 0 adds nothing, because the open's bytes answer it. The only read at 0 in that list is the first one, so skipping offset 0 is exact. The fault tables index GETs, so every window fault moves from GET@3 to GET@4. The comments also need to say why the first window is now the fifth GET: a 1 MiB read at 0 takes what the open kept and then fetches the rest. The ChangedCase comment needs the same recount.

The second need is the bound. The reader's block cache may already hold everything from some block onward, and a window that runs past that point fetches bytes that will never be read from the service. I will let the caller set the bound with the existing SetFileNextContinueWrite on a continue code for the read-ahead end, with the offset as decimal text. That is better than a new entry point, because the service interface already passes per-file settings this way and a new call would widen it for one number. The reader can then send the setting only when its bound changes, as the reader-side tests expect.

The parsing has to be strict, because a loose parse could quietly set a nonsense bound. The service must refuse a null pointer, an empty string, a negative number, trailing characters, a trailing space, and a value too large for 64 bits. It must accept "0". A writing file has no read-ahead, so setting the bound on one fails, and the error text should mention "read-ahead" so the caller can tell why.

For the behaviour itself, I will set the end at 2 MiB plus five blocks, walk the whole object one block at a time, and check three things. The bytes must come back exact. No GET range may start before the end and finish at or past it. The windows, meaning GETs longer than a block, must add up to exactly the stretch from the third block to the end. That last check proves the windows really ran to the end and then stopped, rather than just staying small.

Other suites will shift for the same reason. The hostile-reply faults should skip the opening GET, and their counts should include it. The retry-clock test probably reads at 100 so the read does not come from the open's bytes. The concurrency bound should allow one GET per open and two exact GETs per walk. The reader needs tests that the bound is sent only when it changes, and never for plain files that have no cache.